Moving or copying a voice database over an existing one removes or truncates the old file in place. An engine that still has the old database memory-mapped can then fault or read garbage. The old file should stay whole until a complete new copy replaces it, and any failure should leave the target as it was.

Today MoveFileReplacing removes the target before it renames, and across file systems it falls back to fs::copy_file with overwrite_existing. CopyFileReplacing always uses that same overwrite. fs::copy_file rewrites the existing inode in place, so a reader with a MAP_PRIVATE mapping of the old database sees it shortened. A failed copy also leaves a half-written or deleted target. A plain rename within one file system is already fine, because the old inode lives on for whoever maps it. The fix for the copy paths is to use the same pattern ReplaceFile already follows: write a temporary file beside the target, flush it, and rename it over the target.

I'll pull the write-flush-rename logic out of ReplaceFile into a template that takes a fill callback. ReplaceFile then becomes one caller of it, and a new copying caller is another. The copying caller opens the source and rejects anything that isn't a regular file. It gives the temporary file the source's permission bits. It tries copy_file_range first and falls back to a buffered copy on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. The move path should drop its up-front remove. CopyFileReplacing, and MoveFileReplacing when the rename fails across file systems, should go through this copying replacement.

The test maps the target read-only, then moves or copies a new database over it, both within one file system and across to /dev/shm when that is a separate device. It reads every mapped byte afterwards and expects the old contents, with no fault.